When a probe field in a combined heat source is redesigned with a different number of probes, the first source's brine volume flow does not reliably follow the new count. The flow should always be the turbulent minimum for the current probe count, falling when probes are removed and rising again when they are added. Otherwise the design reports a flow that belongs to an earlier layout.

For small extraction loads the turbulent minimum decides the brine flow, not the load. At 4 kW and 3 K the load needs only 1.2029 m³/h. Reynolds 1000 in one single-U probe of 26.5 mm needs 0.41585 m³/h. For six probes that is 2.4951, plus 0.1 and cut to one decimal, giving 2.5. For four probes it is 1.6634, giving 1.7. The trouble probably comes from what happens when `CKombiWQuelle2::SetDimDaten` runs again on an already designed field. The volume flow apparently keeps a value from the previous design, or is only ever raised. So after a redesign from six probes to four, the source can still carry the six-probe flow. I need to check exactly where `ID_VolStrom` is set in that path. The fix should derive the flow from the probe count of the current `SDimWQuelle` each time, never from the stored value. `ID_SoleKreise` should likewise take the new count.

The test loads the `P_WQX` field with `dimModus` 1 and uses an extraction load of 4 kW, so the turbulent minimum is what decides. It then designs the field three times, with 6, 4 and 6 probes. After each run it checks that `ID_SoleKreise` equals the count and that `ID_VolStrom` is 2.5, 1.7 and 2.5 in turn. Going down catches a flow that is never lowered. Going back up catches a flow that is stuck at the lower value. Every step goes through the same `SetDimDaten` call with `false`, so there is no prompt to answer.